When a window writes to a channel's pictures and announces the change, it also receives its own announcement and has to ignore it. Each window keeps its own guard for this (TFilterForm, TFFTFilterForm, TAnaLineForm). A tracked channel should announce a writer's in-place changes only to the other followers. The writer should still hear changes made by anyone else.

Right now TrackedChannel::announcePicturesChanged is const and only forwards to document_->announcePicturesChanged(channel_) unless the channel is lost. The document then signals every follower, the writer included, and channelPicturesChanged emits picturesChanged for each one. That is why the filter, FFT filter and line-analysis forms each keep an announcing_ flag, a QScopedValueRollback wrapper around the announce call, and a sourcePicturesChanged shim that checks the flag. It is the same workaround three times. I'll move it into TrackedChannel. A member announcing_ is set with QScopedValueRollback for the duration of the document call, and channelPicturesChanged skips emitting while it is set. That means the method is no longer const. The header comment changes to match, and the lost case still returns early.

The forms then call announcePicturesChanged directly. Their flags, wrappers and the announceScanRanges helper go away, and the filter forms connect picturesChanged straight to takeChangedPicture. The flag only covers the synchronous call, so changes announced by another follower, or by the document itself, still reach the writer. That is what a test should pin down: the writer's own announce reaches only the reader. The writer hears an announce from the reader and one sent directly through the document, and the reader hears only the one sent through the document.